When a database connection fails at startup, the reason a driver gives often ends in a line break. The stderr line and the status text then carry stray trailing spaces or line breaks. The reported reason should end cleanly at its last real character, so it reads well and compares exactly.

In CServerDlg::OpenDatabase, when opening throws, `why` is set from DescribeError(e) and used as given. Drivers tend to end their messages with a newline, so that trailing whitespace travels into whatever shows the reason. ReportStartupFailure turns newlines, carriage returns and tabs into spaces, so a trailing newline becomes a dangling space before the final "\n" it adds. I fix this in two places. First, I trim trailing whitespace from `why` right where the driver message is taken, using std::isspace on an unsigned char cast to avoid undefined behaviour on negative chars; this needs <cctype>. Second, I strip trailing spaces in ReportStartupFailure after the replacement, which covers any caller. I trim only at the end, because inner line breaks may still carry meaning.

The "driver manager refused" string is clean already, so it needs nothing. A test should check that the stderr line and the status text end at the message's last real character. The status-line clipboard helper in the tests now retries, which makes reading that text back more reliable.